The check on the server's answer to the WebSocket opening handshake is buried inside the transport's read handler, mixed with socket buffering and failure reporting. That makes it impossible to test on its own. Someone who wants to confirm that a wrong status line, a missing Upgrade or Connection header, or a bad Sec-WebSocket-Accept value is rejected with the right reason has to drive a whole socket to do it. The check should be callable as a plain function next to the other WebSocket frame helpers. The transport's behaviour and its failure messages should stay the same.

Today WebSocketTransport::readHandshakeResponse splits the handshake head into lines. It checks that the status line starts with HTTP/1.1 and carries 101. It collects the upgrade, connection and sec-websocket-accept headers, matching names without regard to case. It compares the accept value with the base64 SHA-1 of key_ plus the fixed GUID. Each failure goes straight into finishOpenFailed, which ties the logic to the transport's state.

I'll move that logic into the ws namespace as a pure function that takes the head bytes and the request key. It returns an optional QString: empty when the upgrade is accepted, otherwise the reason. I'm not using a bool, because the transport needs the exact messages it reports now: "the server refused the upgrade: " followed by the status line, and "the server's upgrade answer is not a WebSocket handshake". The GUID constant and the QCryptographicHash include move along with the function. The transport keeps the buffer slicing, the oversized-answer guard and the leftover rest bytes, and just forwards any returned reason to finishOpenFailed. The function gets declared in the frame header next to parseClosePayload and friends.

The behaviour has to stay byte-for-byte the same. Lines still split on '\n' and get trimmed, so CRLF keeps working. Header lines with no colon, or with a colon at position zero, are skipped. Connection only needs to contain "upgrade", so "keep-alive, Upgrade" passes. Upgrade is compared after lowercasing, while accept is compared exactly. Tests should cover a valid answer and a non-101 status with its status text in the reason. They should also cover HTTP/1.0, missing or wrong Upgrade, a Connection header without upgrade, a wrong accept value, and mixed-case header names.